The unit simulator's fault injection can't model a peer that floods the tool with bytes or appends junk after a reply. We need faults that stream a huge bogus frame, pour non-frame bytes before a reply, or trail arbitrary bytes after it. That way we can test how the tool copes with oversized or noisy input. The new faults must appear in `--help`.

The help text lists the fault kinds refuse, stray, split, drop, reset, latency and others, with their KIND[:ARG][@MESSAGE][#CONNECTION] syntax. The Fault struct and its parser are gaining three kinds: flood-header, flood-stray and trail. So the usage string has to document them, or users won't find them. The help test also checks for "flood-header", "flood-stray" and "trail:HEX". I describe each one briefly. flood-header replaces the reply with FD 55 AA 04 00 00 00 00 plus zero bytes. flood-stray sends bytes that are never FD and then the reply. trail writes arbitrary hex right after the reply, in the same write. Unlike stray, trail allows FD.

The edge cases worth stating are the size argument and pacing. MIB defaults to 300, and 0 means the flood runs until the peer closes. A flood is paced by the peer's reads, with at most about 128 KiB buffered. Replies to messages that arrive during a flood come after it. The connection summary reports how many flood bytes the OS accepted, and the new summary test probably relies on that wording. I'll add examples matching the parser's accepted forms.